The dialog runner always launches the dialog program with the caller's own identity and environment. When the caller acts on behalf of a desktop user, for example from a privileged service, the dialog has to run as that user so it shows up in their session. Running the dialog in a given user's context should be an optional part of building the runner, and the current behaviour should stay the default.

At present DialogRunner holds only the program path. run() sets up the QProcess by forwarding stderr and sending stdout to /dev/stderr in append mode, then calls start() with m_program and the options. There is no place to say which user the dialog should run as. Callers that are not the session owner have no way to ask for that, so the dialog probably starts as the wrong account or fails to reach the user's display. I'll pass in an optional UserLaunch when the runner is built and keep it in m_launch. Taking an optional keeps the existing path unchanged when no user is given. The launch object also decides how to change the process. That keeps the code for switching identity and environment out of run(), so it doesn't need to know how the switch is done.

apply() has to run after the output channels are configured and before start(), so that whatever it installs, such as environment or child-setup hooks, actually takes effect. The header needs the new member, an include for std::optional, and the constructor signature with a default or updated call sites, which still need a look. A test should check that without a launch the process starts exactly as it does now. With a launch, apply() should be called on the QProcess once, before it starts.